Paths can contain bytes that are not valid UTF-8. Right now those bytes get changed on their way through: trimming white space can strip them, because `next_char` may decode them as white space. Picked folders and JSON output also replace them with U+FFFD. A path needs to keep its exact bytes, so trimming must leave invalid sequences untouched.

At present `trim_if` calls `next_char` at each end and drops whatever it decodes as trimmable. On malformed input that decoding goes wrong. A truncated "\xE2\x80" followed by "A" can come out as U+2001, and an overlong "\xE0\x80\xA0" can come out as a space. So bytes that no reader would accept as white space get cut away, which damages a path. I plan to add `utf8_char_length`, built on the existing `valid_sequence`, which returns 0 when no valid character starts at `pos`. From the front, trimming stops at the first byte that starts no valid character. From the back, I step back over continuation bytes to the lead byte, and trimming stops unless a valid character spans exactly from that lead to `end`. That covers a stray "\x80", since its character length is 0 and not 1.

I am not switching `trim_if` over to `to_valid_utf8`, because that would rewrite the bytes I am trying to preserve. The new helper also lets `append_json_string` send each stray byte as \udcXX. The tests should check " \xFF\t" trimming to "\xFF", and also cover the truncated and overlong cases above.